When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while a message box is open, or while closing the window raises a question, it hangs on a dialog nobody is there to answer. Every box from then on, and the one already open, should end at once with the answer that changes nothing: No on Yes/No, Cancel where there is one, never Yes. The text should still reach the user on stderr. Escape and the close box should give that same answer. Text from outside, such as names, paths and received report lines, must always appear exactly as written.

Today `MessageBoxPrompt::ask` builds a `QMessageBox`, sets the text and runs `exec()`. Only in the `default` branch does it work out the "changes nothing" answer: Ok for an Ok-only box, No for Yes/No, Cancel otherwise. Which button Escape or the close box actually presses is left to Qt. The text is passed through `qtFromCp932` with Qt's default text format, so a string that looks like markup can be rendered as rich text. A name, a file path or a received line would then not show as written.

The termination path is the real gap. The app's signal notifier closes the frame and calls `quit()`. If closing asks a question, or a box is already up, `exec()` blocks. I'm adding a static `dismissAll()`. It sets a file-local flag and rejects the active modal widget if `qobject_cast` finds it is a `QMessageBox`. While the flag is set, `ask` prints the text to stderr after `sjis::toUtf8` and returns at once without building a box. A modal widget that is not a message box is left alone, and only later prompts are cut short. A box that is rejected probably returns a code the switch doesn't map, so it falls to `default`. That is why the answer mapping moves into a shared static `escapeAnswer(PromptButtons)`, used both there and on the dismissed path. I prefer this to having the signal handler walk the widgets itself, because later boxes would still block.

The same mapping decides which button I pass to `setEscapeButton`: No for YesNo, Ok for Ok, Cancel for the rest. Escape and the close box then match what `escapeAnswer` returns. I also set `Qt::PlainText` on the box. On the app side, the notifier now calls a new `onTerminationRequest` that calls `dismissAll`. The header declares both statics.

Tests should check that `escapeAnswer` gives Ok for Ok, No for YesNo and Cancel for OkCancel and YesNoCancel, and never Yes. They should also check that after `dismissAll` a later `ask` returns that answer without showing a window. The flag is process-wide and never reset, so such a test probably has to run in its own process.